Today the driver's client connections have two gaps. A single request line can be large enough that building its value takes a huge amount of memory. And when the application quits, calls that are still queued or running are dropped without any answer. Oversized lines should be refused with a clear message before their value is built. At shutdown, every pending call should get a cancellation answer, so clients are not left waiting.

The header already has kDriverMaxQueuedBytes and a shared kDriverBudgetBytes of 512 MiB. Neither limits the value that one line turns into, and parsing a line can cost far more than its text. I want a per-line value limit of the same 512 MiB, checked against both that limit and whatever the budget has left. The count uses the new shared measure_json, the same counter the bridge's measure_body now uses. A line over the limit gets a refusal in words and is never parsed.

For shutdown I add end_calls() to Driver. It answers every queued or running call of a connected client with kDriverShutdownText, then gives the clients a short moment to read the answers before the sockets close. Where end_calls is called from at application exit still needs a look. A test should pin that an oversized line is refused before parsing and still gets an answer. It should also pin that a call pending at shutdown receives exactly the cancellation text.